The keyboard test suite has grown cases that repeat coverage held elsewhere, and it is getting slow and noisy to maintain. Trim the user-definition expansion tests to the parameterised cases, keeping the expansion-failure checks intact, so the suite stays focused.

The expansion file runs the parameterised kUserDefinitions cases through KeyboardExpansion. It also has a standalone test, WithoutUserDefinitionsOnlyTheKeyboardsApply. That test checks three things. The shown result of "sq(3)+sind(30)" is empty. Its eval string becomes "sq(3)+(sin(dtor(30;0;0)))". After clearing definitions, "sind(30)" shows " = 0.5". It mixes built-in keyboard expansion with the definitions toggle. That is probably the same ground the parameterised table, or tests in another file, already cover. I am dropping it rather than folding its cases into the table, because the table is built around user definitions and this test is about their absence.

The same pruning happens across the other keyboard test files. Some rows and tests go there, while GlobeKey, the Keys table and the stored-settings tests stay. In this file, expectOneExpansionLog and the tests that use it stay untouched. I still need to check that nothing else refers to the removed test. I also need to confirm that the remaining cases still exercise sind-style expansion somewhere.